The signal handlers that leave a native applet's entry each do the same steps on their own. The crash handler and the watchdog's handler both read the interrupted program counter, check it against the applet's code range, and then jump out. The watchdog even carries its own per-architecture copy of the counter-reading code. I want one shared way to leave the applet, so the check and the jump cannot drift apart or be used separately.

Today `on_crash` calls `interrupted_pc` on the context, tests `in_code`, and only then calls `leave` with a `Stop` it built with that pc. `leave` itself checks only whether `landing` is set. The watchdog's `on_signal` repeats this with its own copy of `interrupted_pc`, which is the reason it includes `ucontext.h`. That gives two copies of the x86-64/aarch64 register reading to keep in step. Both `in_code` and `leave` are public, so a handler could jump without the range check or pass a pc that does not come from the context. I'll fold these into one call, `leave_if_in_code(context, stop)`. It takes the handler's context and the `Stop` by value, and fills `stop.pc` itself, so the pc can only come from the interrupted context. `in_code` then drops out of the header and becomes a helper in this file, defined before `on_crash`. The watchdog's copy and its `ucontext` include go away.

Edge cases stay as they are. On an architecture where `interrupted_pc` returns 0, `in_code` rejects it and nothing jumps. With no entry running, `landing` is null and the call returns false, so the crash falls through to the earlier handler. The watchdog still passes signal 0 and address 0. Other callers of `in_code` or `leave` probably don't exist, but that needs a look. Tests should show three things: a crash in applet code still ends the entry with the right pc; the watchdog still jumps; a fault outside the code reaches the previous handler.